When a web page or keyserver lookup fails, the program shows whatever text the network module produces. That text is English, worded by the module rather than by us, and often technical. It ignores the language the user picked. Failures should instead be reported in the program's own words and in the chosen language, with distinct wording for cases such as an unknown host, a refused connection, a timeout, a TLS problem, an HTTP error status, and an unreadable local file.

Right now the network reply's `errorString()` passes back `QNetworkReply::errorString()`, or an empty string when the reply is gone. Callers such as the keyserver lookup and the HTML viewer show that text as is. Because the text is ready-made, the program has nothing to translate. I'll make the reply return a structured error instead: a failure kind, a code and a reason. The program can then turn that into words with a describer that follows the program language. Replacing the virtual changes the module interface, so the interface version has to go up. Both callers need to switch to the describer, passing the reply URL, or the requested URL when the reply URL is invalid.

The mapping has some ordering to get right. A missing reply counts as Other and carries the cancel code. `NoError` maps to the empty default. I check the HTTP status attribute first, for any status of 400 or above, so the status number and the server's reason phrase win over Qt's ContentNotFound-style codes. Host-not-found, refused, timeout and SSL handshake map straight across. The content-not-found, access-denied and operation-not-permitted codes count as a file failure only when the URL is a local file. Otherwise they drop through to Other with the Qt code. Tests should cover each of these: a 404 with its reason phrase, a missing local file, a non-file content error, a null reply, and the success case.